The headless renderer only works where EGL exposes Mesa's surfaceless platform. On machines whose driver offers headless rendering another way, NVIDIA's for instance, the program stops at startup with "GPU not available", even though a usable GPU is there. The renderer should get a windowless OpenGL context on those machines too. The Mesa path, including CPU rendering with llvmpipe, should keep working as it does today.

Right now `EglContext`'s constructor checks for the `EGL_MESA_platform_surfaceless` client extension and calls `fatal("GPU not available")` if it is missing. Otherwise it asks `eglGetPlatformDisplayEXT` for a surfaceless display and goes on to `eglInitialize`. NVIDIA's EGL probably doesn't advertise the Mesa platform. It offers its GPUs as EGL devices through `EGL_EXT_device_enumeration` and `EGL_EXT_platform_device`. I'll pull display selection into a small helper in the anonymous namespace. It tries surfaceless first, and if that is absent or returns `EGL_NO_DISPLAY`, it falls back to querying devices. `eglQueryDevicesEXT` is an extension entry point, so I fetch it with `eglGetProcAddress` and check for null. I only need the first device, so I ask for one and require `count > 0`. Ranking devices would be more work, and nothing calls for it yet.

Every failure path returns `EGL_NO_DISPLAY`, so the constructor needs no fatal of its own before the existing check. That check already treats `EGL_NO_DISPLAY` or a failed `eglInitialize` as fatal, and my reading is that its message stays "GPU not available". A device display that initializes but can't give a 3.3 core context should hit the same later checks. The class comment in the header should mention the device fallback. A test should confirm that a Mesa-only machine still gets the surfaceless display, and that with neither platform available the program stops with the same message.